When the asteroid assets are built without a display (load off), no asteroid types are set up, so every rock has no size. Headless runs and tests that work out asteroid hits and heights from the player's belt therefore get nothing useful. Rocks should keep their real scaled sizes even when nothing is uploaded or drawn, and the textured, drawable types should behave as before when a display is present.

Today the KXAsteroidAssets constructor calls init() only when load is true. Without a display, addAsteroidType never runs, so asteroidMaxRadius stays empty and there are no model slots. When it does run, it loads the model, then its texture and any glow texture through loadUploaded, and only then scales the model, computes its radius and records it. The radius comes from the model file alone, but it sits behind the texture upload, so a headless caller cannot get it. Now that the star system manager answers as a KXSystemSpace for the ships, asteroid sizes are probably needed without any GL context.

I'll keep the load flag as an upload member and call init() always. In addAsteroidType I move the scaling and computeMaxRadius ahead of the texture work and push the radius, or 0.0f if the model failed to load, for every type. When not uploading, I push -1 into models and return before any texture is loaded, so both vectors stay the same length and in type order. That beats making init() skip types when headless, which would only leave the radii empty again. I still need to check that nothing else in init() needs a display. Headless, a missing model gives radius 0 with no error message, since the printf stays on the upload path. A test should build the assets with load false and check that each type has a nonzero radius matching the scaled model and a model slot of -1.